Filling a grid page with thousands of rows of plain text is still slow. Each text-only cell becomes a full table item, and the model announces every one of them. I want cells that only hold text to be cheap to fill. They must still paint, read back through textMatrix, keep their text when they later get a colour, an alignment or heading status, and remain reachable by the table's typed-key search and by accessibility clients.

Right now setTextMatrix already makes a new item, sets its text and flags, and only then puts it in the table. That cuts each cell to one model announcement, but every non-empty cell still costs a QTableWidgetItem, its data and that announcement. Filling 10^4 rows is mostly that overhead. I'll keep text-only cells in a store of my own: pending_, one array of cols() strings per row, and an empty array for rows that have none. The delegate will paint from it through a const pendingText(row, col), and only when the model gives no display text. cellItem(create) moves a stored text into the item it makes, so any later look (colour, alignment, heading flags) keeps the text. Because cellItem is const, pending_ has to be mutable.

I can't just drop items altogether, because QTableWidget's keyboard search and accessibility read the model's items. I'll add makeAllItems and hook it in through an event filter on the table itself. The filter probably runs on key presses and on accessibility activation, but that still needs wiring up. setRows must resize pending_, and setCols must resize every non-empty row so that columns that go away drop their texts. The tests should cover: no item after a plain fill while the text still paints and reads back; the text surviving each kind of look; setCols shrinking clearing stored texts; and a typed "g" reaching a text-only row.